While a movie export runs, the window title gives no sign of progress. The user cannot see how many frames are done, how long the export has run, or how long it still needs. The title should show the frame count, the percentage, the elapsed time and the time left while exporting, and go back to normal afterwards.

Today ExportProgress::Line works out its own percent (done over count, or 100 when count is zero), its frames-per-second rate (done per elapsed milliseconds, or 0 when no time has passed) and its seconds left (the remaining frames divided by the rate). The window title also needs those numbers. Working them out a second time in the title code would let the two drift apart, so I am moving the arithmetic into a small ExportPace value that both places read. Line keeps its format. It only prints the time left when the rate is positive, so a pace with no elapsed time, where SecondsLeft comes out negative, still takes the other branch.

ExportSession gets a Pace() query. ExportRun answers it from the frames offered so far and the clock since the first frame, treating a negative difference as zero. PhotoBookApp::UpdateTitle passes a pace to WindowTitle only while in Exporting mode and an export exists, and an empty one otherwise. The scripted test session also has to implement Pace. Tests should pin down the percent, rate and time-left values, the clock formatting, the progress text with and without a time left, and that "Frame" is gone from the title once browsing resumes.